A countdown game screen exists, but the menu system cannot open it. Any menu entry that refers to "frmCountdown" has no registered screen to launch. The game should be reachable from the menu in the same way the existing exercise screens are.

At startup, Main registers each screen under a string name through mdlMenu::RegisterScreen before StartUp::PrepareRun runs. Exercises such as frmHalfSound, frmSndWordAssociation and frmWordPuzzleLarge go in through ExerciseScreenBase::Factory, while frmDictionary supplies its own factory. The countdown form under games/ is not registered, so the menu probably can't resolve the name. I include games/frmCountdown.h and register "frmCountdown" with ExerciseScreenBase::Factory<frmCountdown>(). That fits if frmCountdown derives from ExerciseScreenBase, which still needs a look. If it turns out to work like frmDictionary instead, it needs its own factory.

The registration has to happen before PrepareRun, next to the others. The string must exactly match the name the menu data uses for the entry, and I need to check that entry exists. A test should check that the menu resolves "frmCountdown" to a screen it can build. The build also needs the games source compiled and linked.